The main window has no Play menu. The transport commands (play, next, pause, stop, loop, loop stop, fade stop, fade next, set as next, set as last, song timer, lock) exist only as keys in each playlist window, so nobody can find them from the menu bar or see whether they are available. The playlist view also needs the main frame to answer several questions: the active player, current settings, whether song data is on the clipboard, which window is looping or scheduled, dropping files, opening the seek panel, and searching its list. Add the menu and expose those answers. Also make sure the player is started before the first song.

FindNext does its search inside an OnActive lambda. It takes the frame's QTableView and works out a start row from the current index when the Find panel says "from selection", otherwise CFindPosition::kFromPosition. It calls e.find.FindSong with a pattern built from the panel's text and its whole-word flag, then selects the row that comes back and scrolls to it. All of this is tied to the panel's state. The playlist view probably wants to search with its own text and direction. So I'll move the body into a public FindInList that takes the playlist, the text, down, wholeWord and fromSelection, and returns the line it found. FindNext becomes a short forwarder. FindInList finds the entry by document and returns -1 if there is no entry or the entry has no frame. The search can take a while on a long list, so I'll put up a wait cursor around FindSong and restore it straight after.

The transport commands need a Play menu. I don't want the shortcut text in the items to become real QAction shortcuts. Each playlist window's list owns those keys so that only the focused window answers them, and a window-level shortcut would clash or steal them. The items therefore only show the key after a tab, and they send the command id to the active frame's view through RunCommand. Each item's enablement is registered in m_enablers. The check asks the active playlist's frame whether IsCommandEnabled is true for that id, and it returns false when there is no active playlist or no frame. For the menu to be refreshed before it opens, it has to go into the aboutToShow loop next to file, import, list, regions, view and window. I'll build it right after the list menu so it sits before Regions on the menu bar.

The view needs several things from the frame. GetActivePlayer returns null when m_pPlayers isn't set. GetSettings returns a copy from m_services.pSettings. HasSongClipboardData checks that a clipboard exists, that it has ISongClipboard::kSongFormat data, and that the bytes are not empty. Stale data of length zero should not turn Paste on. FindLoopingFrame calls SyncPlaylistsBar first so the answer is current, then casts the bar's opaque pointer back to CChildFrame. FindScheduledFrame walks m_entries and asks CScheduleListThread::IsScheduled. DropFilesOn hands a drop to the entry's importer together with m_albums. ShowSeekPanel toggles m_pSeek. The matching declarations in the header, and probably an interface the view reads these through, still need to be added. CMixorel2001View needs the command constants and RunCommand/IsCommandEnabled if they don't exist yet.

The internal player reports that it is connected at all times, but it only gets its worker thread when Connect is called. Up to now PrepareActivePlayer applies the settings and adds a reference, but nothing makes sure the worker exists before the first song. I'll call Connect(-1, false) there. I'm counting on a repeat connect keeping the worker that is already running and not restarting it. The Connect implementation still needs a look to confirm that.

Edge cases. Choosing a Play item when no playlist is active does nothing, because OnActive has nothing to act on. FindInList has to handle a document whose frame is already gone. The static_cast in FindLoopingFrame is only valid if the bar always stores CChildFrame pointers, and that should be checked.

Tests should cover these points. FindInList returns -1 for an unknown playlist, and when it finds a match it selects that row. FindNext behaves as before. Each Play item is enabled exactly when the view reports its command as enabled. HasSongClipboardData is false when the data is empty.